The property-page appearance set can paint the frame parts around a tab control's workspace, but no test covers this. The output depends on the static-frame setting and on the part index: some parts draw a frame-border outline, some fill with the control face and add a border line on one edge, some fill with the header's light colour, and some only grow or shrink the rectangle. Regressions in this drawing would go unnoticed. I want a test that pins down, for each combination, the rectangle the call hands back and the colours it leaves at a few key pixels.

DrawWorkspacePart on the appearance set takes a DC, a rectangle pointer and a part number. It may paint and may also adjust the rectangle in place. From the values I mean to pin down: with m_bStaticFrame set, part 0 draws a frame-border outline with a button-face line just inside it. Part 1 only raises the top by one pixel and paints nothing. Parts 2 and 3 fill with the control face and add a frame-border line on the right edge or the bottom edge. Without the static frame, part 0 does nothing, part 1 grows the rectangle by 2 on every side, and part 2 fills with the header face's light colour. The existing tests in this group cover tab shapes and property-page lines but not these workspace parts, so this branching has no protection.

I am writing one table-driven test rather than seven separate ones, because the setup is identical: a ShapePaintManager in kAppearancePropertyPage, distinct custom colours for m_clrFrameBorder, m_clrControlFace and m_grcHeaderFace.clrLight, and a 40 x 30 canvas filled with kPaper. Each case then differs only in the flag, the part, the expected rectangle afterwards and three probe pixels. Making the custom colours distinct from each other and from the paper lets every probe tell which fill or line landed there.

Button face is not set as a custom colour. I read it from CKitColorManager's COLOR_BTNFACE so the expectation follows whatever the system colour is. Among the three probes, the centre (20, 15) shows whether the part fills or leaves the interior alone. The corner and edge probes separate the border line from the fill: (39, 10) for a right line, (20, 29) for a bottom line, (0, 0) and (1, 5) for the outline and the line inside it. For the parts that only move the rectangle, all probes should stay kPaper, which confirms they paint nothing.

Checking rcAfter matters as much as the pixels, since callers probably rely on the adjusted rectangle to lay out what follows. The failure messages carry the flag, the part and the probe coordinates so that a broken case points to itself inside the loop. Part 3 without a static frame is left out; I am covering only the parts I can state expectations for.